The `booking/` source folder has become a catch-all. It mixes meeting lifecycle code with org-wide settings, policy and time helpers, and with request handling. The code should be regrouped into folders named after what each part covers, so readers can find things. Behaviour must stay exactly as it is.

This file currently pulls availability, booking_routes, cancellation, meeting_store and requests from `booking/`. The split moves the meeting pieces under `meetings/`. There, booking_routes becomes meeting_routes, and availability and series routes probably get their own registration functions. Org-wide helpers such as org_settings, org_time, policy and work_hours go to `org/`, and requests.hpp goes to `requests/`. Here that means pointing the includes at `meetings/availability.hpp`, `meetings/cancellation.hpp`, `meetings/meeting_routes.hpp`, `meetings/meeting_store.hpp` and `requests/requests.hpp`, kept in alphabetical order. Nothing else in this file needs to change for the move.

I'm keeping this as a pure move rather than adding forwarding headers under `booking/`. Stale shims would keep the old catch-all alive. Any call that used `register_booking_routes` probably needs updating, along with every other file that includes the old paths. The tests switch to a shared RouteFixture. The build is the main check, and the existing route tests, updated for the new names and fixture, should pass.